When importing a custom llama environment, closing the file picker and confirming it with no ZIP selected both end with the same message, "已取消导入。". A user who pressed confirm is told they cancelled. The import should keep reporting a real cancel as cancelled. Confirming with an empty selection should give its own clear message saying no ZIP file was chosen.

Right now `import_custom_llama_environment` gets the picker result as an expected holding a list of paths. An empty list is the only sign of cancellation, so a dismissed dialog and an empty confirmed selection look the same. To tell them apart, the picker result probably needs an extra optional layer: no value means the user backed out, and a present but empty list means they confirmed nothing. I plan to check the outer error first, then the missing value ("已取消导入。"), then the empty list ("没有选择 ZIP 文件。"). I could try to guess cancellation some other way inside this function, but the picker is the only place that knows, so the type should carry that answer.

With the extra layer, every `*picked` becomes a double dereference. I'll bind a `const` reference `chosen` once and use it in `picked_archive_names` and in both loops of the `deploy` lambda. `picked` lives for the whole function, so the reference captured by the lambda stays valid. `import_llama_environment` has the same empty check and needs the same split, with its own wording for environment ZIPs. The test double has to be able to script a cancel and an empty confirm separately. Tests should pin each message and check that no folder is created.